When this joining operation mentions a drive, it prints the drive's device path exactly as stored. That happens in the "same drive" error, in the open-failure errors, in the progress lines, in the 137GB limit notices and in the final confirmation prompt. A path can hold characters that should never reach a log or dialog as-is. A newline, for example, could break a line or fake a message. Every place that shows a device path to the user should show a display-safe form. Ordinary paths should look the same as today, and the real path should still be used to open the drives.

Today every user-visible string in the joining code builds the device path straight from `first.device_path.c_str()` or `second.device_path.c_str()` into `Format`. It then goes to `ShowError`, `LogLine` or `ConfirmProceed`. The same raw path is what `UniqueFd::Open` receives. Display and I/O share one value with no step in between. If a device or image path holds control characters, or anything else that does not print cleanly, it lands verbatim in the log and in the dialogs. The confirmation prompt for joining two drives is where this matters most, because the user decides there whether to clear a partition table.

The root cause is that there is no single notion of "a path as it should be shown". I want one helper, `ShownPath`, declared in `base/shown_path.h`, that takes the stored string and returns a printable rendering. Every message then goes through it. The I/O call sites keep the raw `device_path`, because the rendering is for people only. Passing an escaped form to `UniqueFd::Open` would open a different file or none at all.

I could sanitize once, when `DriveInfo` is filled in. I could also escape inside `Format` or `LogLine`. Sanitizing at fill time would corrupt the path used for opening. Escaping inside `Format` would also mangle the deliberate newlines the messages already contain, such as the "\nwhere" and "\nand" in the two-drive prompt. Wrapping each path argument at the call site is more verbose, but it changes exactly the interpolated value and nothing else. So the helper returns a `std::string` and callers take `.c_str()` of the temporary. That temporary lives until the end of the full expression, which covers the `Format` call.

In this file that means the same-drive error in `CheckDrives`, both open failures and all five progress and limit lines in `WriteJoinBlocks`, and both paths in the `AddSecondDrive` prompt. Several of these calls now run past the line limit and get rewrapped. I also tidy the include block so `base/log.h` sits with the project headers after `<vector>`, next to the new include. The same treatment has to go everywhere else a path is shown. That includes the partition-mirroring prompts and range-length logging, the backup error about the source disk itself, the patch-target lines, the single-drive patch prompt and limit notice, and probably the fallback model name in probing. A platform source can hand back a path-like string there. I still need to grep for any remaining `device_path.c_str()` inside a `Format` call.

For edge cases, an ordinary path such as a plain device node must come out unchanged, so existing logs and prompts read the same. An empty path should stay empty. That matters because the probing code checks for an empty model and then substitutes "Unknown", and that check must still fire after the model goes through the helper. Paths with embedded newlines, tabs or other control bytes must come out on one visible line with those bytes made visible in some unambiguous form. Multibyte characters that print fine should probably be left alone rather than escaped.

A test should pin down that `ShownPath` is the identity on normal paths and the empty string. It should also check that a path with a newline or other control byte produces no raw control byte in its output. At the operation level, I'd drive the same-drive error or an open failure with a path holding a newline and check that the logged or shown message is a single line. I'd also confirm that the open still uses the unescaped path.